Some registers open their own shift with the first receipt when no shift is open. That shift-opening document takes the number we expected for the receipt, and the receipt lands one past it. Today payments and cancels still treat the expected number as the receipt's own. A return receipt can be booked under the wrong document. A return that is on the register but has no known number is never recorded as a cancel at all. The expected number should count only when the shift was known to be open. Otherwise the receipt should carry the register's confirmed number or none, and a printed return must always be recorded.

Before a receipt, DoCarryOut and the print branch of DoCancel call LastDocBeforeReceipt and store last + 1 as the intent's DocNumber. Later that number is trusted. After a successful return print, DoCancel takes GetLastDocNumber when the register gives one and falls back to intent.DocNumber otherwise. When the cashier confirms from the register journal that the return is there, it takes pending->DocNumber. The final recording step runs RecordCancel only when doc >= 0. So "is on the register" and "has a number" are the same flag today.

That breaks on a register that opens its own shift with the receipt. If the shift was closed when we read the last document, last + 1 is the shift opening and the receipt is one further. Falling back to the expected number then books the cancel against the wrong document. The doc >= 0 gate also has a second problem: a pending intent marked Printed with DocNumber -1 passes the outer condition. It would leave doc at -1 and skip RecordCancel, so a printed return is never written as a cancel.

I want LastDocBeforeReceipt to open the shift and also report, through an out parameter, whether the register says its shift is open. The intent then carries an uncertainty flag, true whenever the shift was not known open. When the register gave no value at all, I treat it as uncertain, so shift_open starts false. The flag has to be stored with the intent so a later pass can see it. That means pay_intents needs a doc_uncertain column, written by StoreIntent, InsertPay, WriteCancelIntent and SetIntentDoc. ReadIntents and the schema or migration need a look too. When a pending cancel is resumed, its flag goes back into the intent before AskRegisterForReceipt.

For the number itself, I separate "printed" from "doc". A local printed flag gates RecordCancel, and doc may honestly be -1. After a successful print with no number from the register, doc is -1 when uncertain and the expected number otherwise, which matches the documented MarkPrinted rule. For the cashier's yes, the reconciler already holds the careful logic: it takes the register's last document only when it is the expected one plus one, still last, equal to UnconfirmedDoc, and proven to be this receipt. I move that into a shared AnsweredReceiptDoc and call it from both DoCancel and TPayReconciler::Resolve, rather than copying it or trusting pending->DocNumber. In DoCancel I pass UnconfirmedDoc when the pending intent is unconfirmed, else the last value AskRegisterForReceipt reported. The branch where a failed print is still proven present keeps intent.DocNumber, since ProveReceipt matched that number.

Edge cases: with the fiscal part disabled, last is -1 and DocNumber stays -1 whatever the flag says. When SetIntentDoc fails, the intent is reset with the default flag. I still need to check that RecordCancel and MarkPrinted accept -1 and book a cancel without a document number, rather than rejecting it or writing a bogus one.

Tests should cover these cases. A return printed on a closed shift where the register returns no number is recorded as a cancel with doc -1, not last + 1. The same print on a known-open shift keeps last + 1. A cashier "yes" books the register's last document only when it is expected + 1 and proven, and otherwise books the expected number or none. A pending Printed intent with DocNumber -1 now reaches RecordCancel. The flag survives a round trip through StoreIntent or SetIntentDoc and ReadIntents.